Two small rules are written out by hand in several places. The first is how a path is walked one character at a time: a double-byte lead byte takes the byte after it, except at the terminator, or a '/' where every slash separates. The second is that an attribute word of 0 from the platform means "normal" (0x80). Copies of either can quietly drift apart, so directory splitting, wildcard expansion and listed entries could disagree. Each rule should have a single definition that every place shares, with no change in behaviour.

Today `directoryLength` steps through the path with its own loop. When it meets a lead byte followed by the terminator it breaks. Otherwise it steps one byte when every slash separates and the next byte is '/', and two bytes in all other cases. `expandPattern` repeats the same rule in its own ternary. `findEntry` and `queryAttributes` each turn a zero attribute word into 0x80 inline, and so do the places that build listed entries, except `recordWindow`, which passes `listed.attributes` through unchanged. None of these copies is wrong. The risk is that a later fix lands in only one of them.

I'll define a per-character length function once, declared next to `Entry`, and let both walkers advance by it. The normalisation becomes a small inline `attributeWord`, and there is a `listedEntry` helper for the entries a listing produces. In `directoryLength` the loop becomes a plain for-loop that advances by `pathCharacterLength`. A lone trailing lead byte now steps one byte onto the terminator instead of breaking. That ends the loop the same way, and the separator check on that byte already ran before the step, so the result is unchanged. The drive-letter fallback after the loop stays as it is.

`expandPattern` used `isLead` where this file uses `isSjisLead`. I still need to confirm the two are the same test, or the wildcard prefix could shift. Tests should pin down a few cases. A path ending in a lone lead byte. A lead byte followed by 0x5C, which must not count as a separator. A lead byte followed by '/' under both dialect settings. A zero attribute word from both `findEntry` and `queryAttributes`, which should come out as 0x80.